In the analog-input slot's alarm frame, the text labels "Alarm Type:", "Alarm Value:" and "Reading Value:" are too narrow and get clipped, and the fields beside them sit too close to them. In the DO Map box the "Channel:" combo is cramped. The layout should be adjusted so every label reads in full, the fields, DO Map box, lamp and status line up without crowding, and the Setting button keeps its position. The map-read failure path should also report the project's shared "refused" result code when the exchange returns no result, matching the other panels.

Today buildSide lays out each alarm side in twips. The three left-hand labels start at 120 and are 1150 wide, so they end at 1270. The type combo, limit edit and reading edit start at 1300 and are 1500 wide. The DO Map group box starts at 2950, the lamp at 3000 and the status label at 3600. With the font Qt uses here, "Reading Value:" and "Alarm Value:" probably need more than 1150 twips, which is why they clip. Inside the DO Map box, "Channel: " is 700 wide at 1250, and the channel combo is only 560 wide at 1900, too narrow to show two-digit channel numbers comfortably.

I plan to widen the three labels to 1350 so they end at 1470, and move the fields to 1500. I will trim the fields to 1400 so they end at 2900 instead of 2800, which costs only 100 twips of horizontal space. The DO Map box then moves to 3000 and grows to 2560 wide, ending at 5560. That leaves a gap before the Setting button, which stays at 5650. The lamp and status move right by 100 so they stay clear of the reading edit, which now ends at 2900. Inside the box, the Channel label shrinks to 650 and the combo moves to 1880 at 640 wide, so it ends at 2520, inside the box's 2560 width. The label and combo overlap by a sliver, but the label's trailing space makes that harmless. I am keeping the label starting points and all vertical offsets, so the row rhythm relative to top is unchanged.

An alternative the code suggests is to replace the fixed TwipsRect placement with Qt layouts. That would change the panel's structure and the object geometry that other code or tests may rely on, so I would rather keep the absolute twips grid and just fix the numbers.

In readMap, the fallback code for a failed or malformed map reply is currently kLibraryReplyRefused. This is used when ex_.ok('!') fails or the slot/output bytes are neither '*' nor a valid slot and hex digit, and ex_.result() is zero. The refused result probably now lives alongside the exchange helper under a shared name, so I will include core/exchange.h and use that constant. Then this frame reports the same number as the other users of the exchange. I still need to check that the old constant's value matches, so the "Error code:" text in the ErrorCodeBox message does not change. I also need to find and update any other place that still refers to the old name.

The edge cases are ex_.result() being nonzero, where the real result is shown, and zero, where the refused code is shown. The MapFailure profile choice decides whether a box appears at all, and that logic stays as it is.

A test should check the geometry of the named widgets for both the high and low sides and a couple of channel numbers. It should confirm that the labels end before the fields begin, that the fields end before the DO Map box begins, and that the box ends before the Setting button, which should still be at 5650. It should also check that the channel combo fits inside the box. For readMap, a test should feed a reply that fails ok('!') with a zero result and confirm that the error box text contains the refused code.